A paged document listing from the cloud store caps the size of each answer, but nothing caps the listing as a whole. A collection of many ordinary-sized pages can grow without bound in memory before the read finishes. The listing should also have a total size limit. Pages whose sizes add up to exactly the limit are still read in full. Once the running total passes the limit, the listing ends with a "resource-exhausted" error that names the path and the limit in MiB. The limit is checked as each page arrives.

Today the listing follows page tokens, and each reply is held to a per-answer size cap. The existing test on listings that go round or never end shows there is already a guard against endless token chains. Neither guard looks at the accumulated size, though. Many pages, each under the per-answer cap and each with a fresh token, can together build an arbitrarily large result. I want a total byte budget for the listing. It should be settable so a test can use a small value instead of the real default.

The check belongs where the reply bytes are added to the running total, right after each page is received. Checking before a request cannot know the size of the next page. Checking only at the end would already have paid for everything. The comparison has to be strictly "greater than". Three pages of 4096 bytes against a 12288-byte cap must succeed, and the last page carries no token. When the third page is one byte longer and still has a token, the listing must stop with resource-exhausted after exactly three requests and must not fetch page four. The message reads "Reading users/u1/notes stopped: its pages passed 0.01172 MiB". That means the cap is formatted in MiB to a few significant digits, probably through whatever helper the per-answer cap message already uses, which needs a look.

The test builds padded JSON pages of exact byte sizes. It counts server requests relative to a baseline, so both cases can run on one fixture. It covers both the exact-cap case and the one-byte-over case, so the boundary cannot drift.